The comments on the SQL parameter bindings for the sync-item link statements are misleading. The parameter list is split across two statements: the user form's comment mentions ?3, which it never binds, and the ?4 note sits apart by itself. Readers binding these queries need one accurate description of which statement takes which parameters.

Right now the comment above LinkUserChange says it takes ?1 the task's ID, ?2 its UID and ?3 the other side's ETag. But LinkUserChange only uses ?1 and ?2; the ETag binding belongs to LinkRemoteChange. A separate comment just above LinkRemoteChange adds ?4, the content hash. Read one comment per statement, a caller would bind a nonexistent ?3 to the user form, and the remote form's ?1–?3 meanings are only implied.

I'll merge the two into one comment above the pair. It will say that both take ?1 and ?2, and that the remote forms also take ?3 for the ETag and ?4 for the content hash as received. I'm using "remote forms" in the plural in case other remote variants share the scheme; that probably deserves a look. The SQL text stays the same, so the behaviour doesn't change and no test is needed. The only check is that every caller already binds exactly the parameters each statement uses.